The aircraft tests still ask for performance by passing runway surfaces as French strings ("Dur", "Herbe", even "herbe" and "HERBE"), but the lookups now take a typed runway surface. The tests should speak the same language as the interface, or they stop describing real behaviour. We also have no direct test for the rules some aircraft follow because of their name: the WT9 wind rule, the reference-conditions-only limit and the flaps note. A rename or a loosened match there would go unnoticed, so those rules need to be pinned down as well.

The interface already declares getTakeoffPerformance and getLandingPerformance with a RunwaySurface parameter. The corrections tests have moved to a PerformanceCase built from the typed surface, condition and pilot level. The aircraft tests in this file are out of step: they still pass "Dur" and "Herbe" to both lookups in three tests, AircraftWithCoeff.ScalesBothTablesOnGrassOnly, AircraftWithCoeff.LeavesNoDataFiguresUnscaled and AircraftWithMultiTables.ChoosesTheTableOfTheSurface. I switch each call to RunwaySurface::hard or RunwaySurface::grass and keep every expected figure exactly as it is. The grass coefficient still gives 264.5 and 459.99999999999994 on take-off. The per-surface tables still give 260/450 and 190/420. A missing landingHerbe table still falls back to the hard figures.

Two assertions have no counterpart once the surface is an enum. One checks that lowercase "herbe" falls back to the hard table. The other checks that "HERBE" does the same. They test how an unknown or miscased string is handled, and that can no longer reach the lookup. Turning a name into a surface now probably happens at parsing, through something like the pilotLevelNamed helper the header has for pilot levels. Any case-sensitivity test belongs there, not on the aircraft. So I drop both assertions rather than invent an enum value to stand in for them. The extrapolated check at 800 kg on grass stays, written with the enum.

The second need is the lookup of an aircraft's kind by name, aircraftKindOf. The logic file has a namedKinds table with exact entries for "WT9 ULM" and "WT9 LSA". It also has a families table for any other name that contains the family's mark. Nothing tests either table directly. The Wind suite only covers "WT9 ULM" through the figures. I add AircraftKindOf.TakesTheExactNameThenTheFamilyMark as a table of cases. Each case checks wt9Wind, referenceConditionsOnly and flapsNote, with a SCOPED_TRACE on the name so a failure says which row broke.

The cases cover the edges. "WT9 ULM" sets all three. "WT9 LSA" has the wind rule and its own flaps note but is not limited to reference conditions. "WT9 ULM 2" is not an exact match, so it should fall through to the family and get the wind rule only, with an empty note. "Pipistrel WT9 Club" shows the mark is found anywhere in the name, not only at the start. "wt9 ulm" in lowercase gets nothing, which pins the match as case-sensitive. "Robin DR400" gets nothing at all. The flaps strings must match byte for byte, bullet and degree signs included.

I hold flapsNote as std::string_view in the case struct. That lets an empty expectation compare cleanly against whatever the kind stores, so the file gains an include for string_view. I take the result by const reference because the kinds live in constexpr tables. That is probably how aircraftKindOf returns them, but I should confirm its return type before relying on it. Several of the reworked assertions now run longer than one line, so I wrap the expected PerformanceResult onto the next line to keep the style consistent.

Elsewhere, the runway-margin and definition-check tests need the same switch from the old string constants to the enum. The corrections suite needs it too. Its print operator should go through choiceName so the parameter names stay readable in test output.